The product-seeding helper in this tool reads its connection from the global `DB` pointer, not from a database it is handed. As a result, it silently depends on `main` having set that global first. The seeding code should work on whichever database the caller passes in. It should match the other data-filling and computing routines that are moving away from the global connection.

Right now `insertProducts(int count)` builds its prepared INSERT into WOPRYN01 from `DB->query()`. `main` creates a local `Database db`, sets its name, assigns `DB = &db`, calls `insertProducts(products)`, and then commits through `db`. The insert and the commit only hit the same connection because of that global assignment. That hidden coupling is what I want gone. The same pattern is being removed elsewhere: the other seeding helpers (`insertProducts` with a table, `insertNorms`, `insertDishes`, `insertAnalysis`), `PeoplePerNormGroup::fill`/`readMealShares`, and `ProductShareEngine::compute`/`tabsToBuild` are all taking a `Database &`.

I'll give `insertProducts` a `Database &db` first parameter, build the query with `db.query()`, and pass `db` from `main`. I'll pass a reference rather than a pointer because the database always exists here. I'm keeping `DB = &db` in `main` for now, since other code the tool reaches probably still reads the global, and I need to check that before dropping it. The random seed, the columns and the commit path stay as they are, so the generated rows should not change. A useful check is to run the tool and confirm the product count in WOPRYN01 after the commit.